The remote-control server sources have drifted between two layouts. Function bodies open their brace on a line of its own, while blocks inside them keep it on the same line. A few statements also run well past the width the rest of the code keeps to. Every edit then brings brace moves and rewraps that have nothing to do with the actual change. I want one consistent layout across these files: braces attached, long expressions wrapped to the usual width. Behaviour must not change at all, so the review only has to confirm that.

The admission code that sits in front of each TCP listener currently puts the opening brace of every function definition on its own line. That covers `Seconds`, `LongestIdle`, `PeerText`, the `TAdmission` constructor and its members such as `Arrive`, `Review`, `CloseIdle`, `MakeRoom`, `Expire`, `Schedule` and `Say`. Inside those functions, `if`, `for` and `while` blocks already attach their braces. So each file mixes two styles, and anyone who runs a formatter over a single function gets churn across the whole file.

The cause is probably that the formatter settings used here never fixed brace placement or column width for function definitions, so the layout followed whoever wrote each piece. A few lines also exceed the width the neighbouring code respects. In `PeerText`, the IPv6 bracketing ternary trails off to the right. In `MakeRoom`, the `count_if` over `idle` with its `NoClient` lambda runs long. In the RPC server, `ConnectionCount` and `IdleTimes` have the same problem. In the SCPI server, `ClientCount` and the `ResumeSoon(0)` condition in `Pump` do too. The `LongestIdle` signature already fits on one line, so the width to aim for is probably about a hundred columns.

I am treating this as a mechanical reformat and not hand-editing in a style of my own. That means attaching braces on function definitions, constructors with initializer lists included. An overlong ternary breaks before `?` and `:`, indented four columns past the start of the condition. An overlong initializer breaks after `=`, and a `return` of a long cast breaks inside the parentheses. I could instead move the other blocks to their own lines to match the functions. That would touch far more lines and go against what most of the body code already does, so attaching is the smaller and more consistent choice. The same treatment has to reach the sibling files: the RPC TCP server, the SCPI server and the portmapper. In the portmapper, the one-line `OnRecord` lambda also gets its body on its own line, and the `usable` condition in `LocalAddressText` rewraps. Otherwise the remote code stays split between styles.

There are a few edge cases to watch. Function bodies that are already one line, like `TScpiServer::Port`, should stay as they are. Comments must not be reflowed, because several of them carry deliberate wording, such as the note on the precise timer in the `TAdmission` constructor. The defaulted destructors are left alone. The anonymous namespace closer and its comment keep their place. Single-statement loops without braces, like the one in `LongestIdle` and the one in `CloseIdle`, keep their existing shape. No token may change, and that includes the `'f', 1` formatting in `Seconds` and the comparison order in `LongestIdle`.

Nothing outside layout should change. No declarations move, and headers only matter if they show the same split. It is probably worth checking whether the headers and the remaining remote sources need the same pass, so the style does not stay mixed across the module.

For testing, there is no new behaviour to pin down. The build must succeed, and the existing admission, idle-timeout, RPC and SCPI tests must pass unchanged. Running the formatter a second time over these files should produce no edits. That is the real check that the layout is now stable and will not churn future changes.